The STUN Setting dialog cannot show or keep what STUN.ini actually says. A server or friend given as a host name opens as a meaningless address, and pressing OK overwrites it. Texts such as "127.1" or "03478" are rewritten in another form even when the user changed nothing. A port such as "70000" quietly turns into a different number. The dialog should let each address be entered either as an address or as a host name, to be looked up when a check starts. Any value the user leaves alone should be saved exactly as the file had it. A port that is out of range should be visibly flagged.

Right now OnStunSetting calls LoadSettings, which turns every value into a number in network order. An address goes through inet_addr, and a port keeps only the low 16 bits of atoi. The view then converts each value with qFromBigEndian into the dialog's five uint32 fields, and on OK it hands them back to SaveSettings. That round trip is the cause of the problem. A host name has no numeric form, so it reaches the dialog as inet_addr's all-ones error value, and OK writes that address back. "127.1" and "03478" come back spelled differently. "70000" arrives already wrapped, so the user never learns the file held something out of range.

The fix is to stop passing numbers through the dialog. The dialog should hold the file's texts instead. The settings code already has a SettingsText with the five strings, with LoadSettingsText and SaveSettingsText beside it. So the dialog gets a public m_values of that type and drops the numeric fields. The view shrinks to loading the text, setting m_values, and saving d.m_values inside the saver. The saver's existing errno handling stays.

I considered keeping the numbers and adding a side channel for names, but the code itself points against it. The settings layer maps texts to StunSettings in one place, FillFromText, so the dialog need not know byte order at all. Preserving untouched text takes a little care. I keep m_fileValues, which is m_values as InitControls found them, and m_shown, which is what the controls said right after filling, in the form Entered or EnteredPort would give it. At OK, a row whose entry still equals m_shown gets its m_fileValues text back. Any other row gets the plain dotted address, or the trimmed name or port. Without this comparison, merely opening and closing the dialog would normalise "127.1".

Each address becomes a row of three parts: the CIpAddressCtrl, a QLineEdit for a name, and a "Name" QCheckBox. ShowMode swaps which of the two inputs is visible. When the box is ticked, focus should move to the name field so the user can type at once. InitControls ticks the box when the file's text is no dotted address. Ports get a QLabel error that ShowPortError displays while the field holds no port from 1 to 65535. It must also show for a value loaded from the file, which is the point of flagging "70000". I am reshaping the members into m_rows and m_ports arrays, and keeping the old accessors such as Server1Address and Server1PortEdit as views into them, so existing tests keep compiling.

ReadControls keeps its old refusals: a non-numeric or out-of-range port, an address field above 255, and a blank or 0.0.0.0 server. It gains some new ones. An address that no single host can have is refused, using PeerAddressProblem for 0.0.0.0/8, broadcast and multicast. A friend of 0.0.0.0 still means "none". A ticked row whose text is not a host name is refused too. ReadAddress does this per row so the message and focus land on the right control, whether that is the address control or the name field. Names are only checked for form here, since the actual lookup happens when a check starts, and I should look at where that lookup lives.

The tests should pin down a few behaviours. With no file, the defaults 192.168.0.55, 192.168.0.97 and 0.0.0.0 and ports 70 and 1170 still show, and OK writes them. Clicking a row's Name box shows the name field and focuses it, and typing a name then pressing OK writes that name. An untouched "127.1" or "03478" survives OK byte for byte. A loaded "70000" shows the port error. Bad names and multicast or broadcast addresses are refused, with the dialog left open and the file unchanged.